The monitor page's tests cover polling only when every row register answers. Nothing pins down what the page shows when one row's register stops responding partway through a cycle. The test should show that the cycle reports failure, that rows before the silent one update, and that rows after it keep their old values. Once the register answers again, the page should recover on its own.

The existing monitor test sets drive registers and checks that the displays and gauges follow while the page is shown, and that nothing is read while it is hidden. The fake drive can already be told to leave a register silent, and the options page test uses that too. So I can extend the monitor test without touching the page. I set new values for 0x56, 0x4B and 0xD6 and silence 0x4B. I expect cyclicUpdate(true) to return false. Display 0 should reach "7", and gauge 0 should stay at 0. Display 1 should keep "31", and display 2 and gauge 2 should keep "0" and 0.

A fixed pumpFor(200) after the first row settles gives a later, wrong update a chance to show up. That makes the "kept" checks mean something. Then I un-silence 0x4B and wait, with a 4000 timeout, for display 2 to reach "32767", and check that gauge 2 is then at 100. That shows the cycle resumes past the failed row on a later poll, not only through the explicit call. The hidden-tab check stays after this block.